The report test files each carry their own private copies of the same helpers: running the report command and capturing its output, reading a file whole, snapshotting a folder, and building the sample class. These copies have already drifted. The window test's folder snapshot records less than the command test's, which also hashes content and records ctime. The tests should share one set of helpers so that every suite checks "the folder is unchanged" the same way, and a fix to a helper reaches every suite at once.

Today this command test file defines, in an anonymous namespace, a Result struct holding the status plus the captured out and err strings. It also defines runReport, which calls run with QTextStreams over those strings and flushes them, along with readAll and a snapshot of the folder. For every entry, snapshot lstat's the path and records the name, octal mode, size, inode, and nanosecond mtime and ctime. For a regular file it also records a SHA-256 of the content. An entry that vanishes between listing and lstat is recorded as "gone". The output and window tests keep their own near-duplicates, and the window's snapshot omits ctime and the hash.

I'll rely on the shared report_test header the other suites already include. That header already provides pupilOn, writePupil and writeBytes, and now needs to provide Result, runReport, readAll and snapshot too. Here I drop the local definitions and the QCryptographicHash include and pull those names in with using-declarations. I won't switch to "using namespace report_test" as the other files do. The explicit list keeps it clear what this file depends on.

The shared snapshot should be the stricter variant from this file: ctime, content hash, and a name-sorted listing. The window tests then gain the same guarantees. I need to confirm the shared header still declares lstat and the S_ISREG checks, and that it includes what snapshot needs, since this file still includes QDir and QFile itself. There is nothing new to test. TheFolderIsUnchangedAfterwards and the other suites should pass unchanged against the shared helpers, and that is the check that the move preserved behaviour.